Saving a character can go wrong in two ways that nobody notices. When the disk fills while a document is being written, the save can report success and replace a good file with a cut-off copy. And when a user types a name without an extension in Save As, an existing file of that name plus the default extension is replaced without any question. A failed save should keep the old file, leave nothing behind in the temp folder, and say in the system's words what went wrong and where. Save As must never replace a file the user was not asked about.

Today `writeThroughFrame` has the frame write a draft into a `QTemporaryDir`, then copies the draft over the target through `QSaveFile`. The only thing it trusts is the bool from `frame->saveToFile`. A frame that writes through `FCFile` and never looks at what `close()` returns can lose its last buffered bytes when the disk is full and still return true. The window then copies a short draft over the real file. The error text is also weak. A scratch folder that cannot be made is reported with only `scratch.errorString()`, with no hint of where it was. A read failure on the draft is reported with the target's error string, because the empty block and the short write share one branch.

I can't make every frame check its close result, so the window has to notice the failure itself. I'll take a count of failed `FCFile` writes before the frame runs and compare it afterwards. If the count moved, the save fails with the file's last error text and the path of the scratch folder. This works whatever the frame returns. `FCFile` needs a failure count and a last-error text for this, and I still need to check whether it has them or add them. I'll give the scratch folder an explicit template under `QDir::tempPath()`, so the message can name it and a test that points `TMPDIR` elsewhere can find it. `QTemporaryDir` removes itself on every early return, so nothing is left behind. I'll split the copy loop so that an empty read reports `source.errorString()` and a short write reports the target's error.

In `saveAs`, the dialog's overwrite question is about the name it returns, but the code adds the default extension only afterwards. I'll pass the extension to `UIFileDialog::getSaveFileName` as a default suffix, so a native dialog can add it before it asks. I'll keep the fallback that adds the extension when the returned name still has no dot. In that case, if the file already exists, I ask through `FCReport::Ask` with No as the default. Anything but Yes returns `FCResultCancelled`. A name the user typed with an extension is left alone.

The test hook's `Request` should record the default suffix so that tests can see it.

Tests should pin down the following. A save on a full disk, using a frame that writes through `FCFile` and ignores close, returns `FCResultFailure`. The old content stays and the document stays changed. `saveFailed` is signalled once. The message starts with "Couldn't save file", contains the system's "File too large" text and the `valtor-save-` scratch path, and the temp root is empty afterwards. Once there is room again, the same save succeeds. A second test should check that Save As with a bare name never replaces an existing file without asking.